When the user draws or reshapes a potential that has clusters of near-degenerate levels, for example two equal square dips far apart, the Levels window recomputes the spectrum on the user-interface thread. Each handle drag can then freeze the application for longer than a frame. The window should stay responsive while a new spectrum is worked out, and keep showing the previous table in the meantime. When the user makes several changes in quick succession, the table that finally appears must match the newest potential, never an intermediate one.

Right now `Refresh` calls `ComputeLevels(main_.Value())` directly whenever the stored model no longer matches the main model. It then fills the table, resets the time view's basis and redraws, all synchronously. For drawn potentials with near pairs, that computation is slow, and `Model_Changed` triggers it on every reshape. So I want a drawn or reshaped potential, meaning `main_.Value().reshape`, to be solved on a worker through a `QFutureWatcher<LevelsModel>`. The existing update steps become a `showLevels` that runs when the result lands. Callers that need the spectrum at once keep a `wait` path, which first drains any running computation.

I allow only one computation at a time instead of cancelling and restarting. `QtConcurrent::run` cannot really be cancelled, and piling up workers on every mouse move would waste the cores. So `computeAside` does nothing while a computation is running. When it finishes, `Computed` checks `IsFor` against the current model. If the model moved on, it starts again, as long as the window is still visible; otherwise it shows the result. Intermediate changes are simply superseded. `ComputeLevels` takes the value by copy, so the worker never reads the window. Even so, the destructor has to wait for the future, because the watcher's result signal targets this window.

The test draws two far-apart square dips at bottom 2 with "Create Handle". It checks that the window reports `Busy` immediately, which shows the work was not done inline. Then it moves the dips to bottom 1 before the first result arrives and waits until the window is idle and its model is for the current value. Finally it compares the row count and the second level's energy cell against a fresh synchronous `ComputeLevels`. That pins down both that the newest change wins and that the pair produces at least two states.